Node pool workers and the run loop thread hand work back and forth once per node, and these hand-offs stay slow when the machine is busy. The engine's own threads should be scheduled so that a hand-off gets through quickly without costing extra CPU, and the benchmark should show this.

Today `configured_worker` and `stand_in_worker` set the thread's name, store the pool in `tls_pool`, and then pop jobs. The run loop's `run_worker` does the same with its own flag. Spinning before a wait now happens only while the machine has a processor to spare, so on a busy machine these threads block at once. A waiting thread then has to get a processor back from the scheduler when work arrives. I want each of the engine's threads to ask the scheduler for short time slices, which should make it wait less behind other runnable threads. The request affects only the thread that makes it, so every thread has to make it for itself when it starts. I put `request_short_time_slice()` right after naming the thread, in both pool worker kinds and in the run loop worker.

The request has to be a best-effort hint. If the kernel refuses it or does not support it, the thread should simply run as before, and it must never count as an internal failure. That still needs checking in the new helper. A unit test can hardly pin down a scheduler hint. The run loop test that flips spare-processor readings checks that no chain hand-off is lost. The benchmark's new CPU-per-node and cpu/wall columns should show that wall time per node drops without a rise in CPU per node.